The property accessors on TSockLogger are almost all the same three or four lines repeated: take the logger's lock, then return the field or assign it. That holds for the log options, log file name, log file option and the log event callback. The repetition makes the file long and easy to get wrong when a new property is added. I want these simple getters and setters reduced to one line each, with the locking rule stated once. Behaviour must stay exactly as it is today, with every read and write still made whole under the logger's recursive lock.

Right now each plain accessor on TSockLogger opens with a std::lock_guard on Lock and then either returns a copy of the backing field or assigns to it. That covers LogOptions/SetLogOptions, LogFileName, LogFileOption/SetLogFileOption and OnSockLogEvent/SetOnSockLogEvent. SetOnSockLogEvent is the only setter that moves its argument; the others copy. The code is correct, but the same pattern appears many times, and the fact that these fields belong to Lock is never written down in one place.

I'll put two small function templates in the anonymous namespace. One takes the recursive_mutex and a const reference to the field and returns a copy while holding the guard. The other takes the mutex, a reference to the field and a value, and move-assigns under the guard. Since Lock is a std::recursive_mutex, the helpers take that exact type. The getters are const methods, so Lock must already be lockable from a const member function. Probably it is declared mutable, because the current getters lock it the same way. A comment above the helpers will say the properties are read and written whole under the logger's lock.

The setter template takes T by value and deduces T from both the field and the argument. That should deduce the same type in each call: TLogOptions, TLogFileOption, and TSockLogEvent passed through std::move. SetLogFileName stays as it is, because it does more than assign under the lock, so it does not fit the helper. LogFileOpen and the later methods also do more than return a field, so I leave them alone. Passing Value by value into LockedSet costs an extra copy or move for the small enum or flag types, which doesn't matter. For the callback I keep std::move all the way through, so it is moved, not copied.

No header change should be needed, because the signatures do not change. Tests should confirm that each property round-trips its value, and that a callback set through SetOnSockLogEvent is the one returned and invoked. A concurrent get/set stress test would show the locking is still in place.